The byte buffer with a read position that the MIME converter uses is declared inside the converter's own header. That ties any other mail code wanting the same buffer to the whole converter. The buffer should be usable on its own, with unchanged behaviour for the converter.

Today the converter header declares TAMimeBuffer next to TAMimeDataType, TABinHexHeader and TAMimeConverter. The buffer is a std::string with a Position, plus three search marks: NoLineEndBefore, NoBreakBefore and NoParagraphBefore. These keep the line reader from rescanning text it has already searched. Left() and Clear() complete it. Nothing in it depends on the converter, so it belongs in a header of its own, components/mail/AMimeBuffer.h. The converter header then includes that file, so every existing user of the converter header still sees the type under the same name. I move the struct word for word, Clear() resetting all four positions included, rather than adding a second copy or a forward declaration. This matches the other mail files being split into one unit per header in the same pass.

The new header needs its own includes for std::string and size_t. It also needs an include guard or pragma in the project's style. I should check which remaining includes in the converter header are still needed. The behaviour does not change, so a test only has to confirm two things: the new header compiles when included on its own, and the converter's existing tests still pass.